Upgrading a package whose earlier installations left lines that its section no longer declares should also report, as notes, any of those lines that were changed by hand. Removal already reports them this way. An upgrade should word these notes the same way, so users see one consistent report either way.

Right now WriteBackRemoval builds the hand-edit notes itself. It loops over plan.steps, skips every step whose effect is not kChangedByHand, and turns each remaining step into a problem::ChangedByHand message using the file's path, the group, the line and the current text. The upgrade path I'm writing, UpgradeLocked, works from a RemovalPlan taken from PlanUpgrade and needs exactly the same notes. Copying the loop there would mean two copies of the same filter and formatting that could drift apart.

So I'll move the loop into the problem namespace as LinesChangedByHand(plan, lists). It returns one line per hand-changed step, and both callers pass each line to report.Note. Putting it in the problem header means that header has to include record/removal.h. Removal's behaviour should stay the same, with the notes still emitted after the write-back failures. A test should check that a removal with a hand-edited line produces the same note as before, and that an upgrade produces it too.